When a chat with a peer is opened, the site marks all of that peer's mail as read. Mail that reached the site after our last fetch then never shows up in the client and is silently lost. Marking a peer's mail read should only happen after a fetch that started after the request has brought in whatever mail was waiting, so no message goes unseen.

Today RecvMessageManager only knows fetches. StartFetch sets fetching_ under fetchMutex_ and calls context.fetchMail. OnRecvFinished stores and shows the fetched notes, clears fetching_, and either resets the backoff and takes followUp_ or schedules a retry. Nothing in the pipeline knows about read marks, so a read request fired from the chat side goes to the site straight away. That is the race: mail arriving between our last fetch and the mark is flagged read and never fetched. So the mark has to ride on a fetch. I queue the uid in marksWaiting_ on the loop and call StartFetch. When a fetch actually starts, it swaps marksWaiting_ into marksOfFetch_. That way a mark queued while a fetch is already running waits for the next one, because the running fetch may have begun before the new mail arrived.

In OnRecvFinished I take marksOfFetch_ only after StoreAndShow, so the mail is stored before the mark leaves. On failure the marks go back to the front of marksWaiting_, and the backed-off retry carries them. I call context.makeRead outside the lock, guarded by a null check, since it runs on its own worker. PipelineContext needs the makeRead hook, MessagePipeline needs a forwarding RequestMarkRead, and the chat context's makeRead should route through the pipeline. Tests should pin down three things: a mark sent with no fetch finished after it does not go out, a mark requested during a running fetch goes out only after the following fetch, and a failed fetch keeps the mark for the retry.